A network upload run reads its settings from the form's widgets and switches at many points while it runs. These include the flash file box, IP address, FTP port, user name, password, passive mode, the map and logic group boxes, and the erase-only, no-erase-wait, console and extra-details switches. That means a run only works when it is started from the form, and nothing records what it was started with. A caller who wants a nested upload for a different file cannot start one. The wanted outcome is that the network run takes everything it needs, as it stood when "&Begin" was pressed, in one value. It should no longer reach back into the controls.

At the moment, btnBeginClick checks the flash file and then dispatches on SelectedModelId(). The FTP path, UploadViaFtp(Sender), reads its settings straight from the form while it runs. ConnectFtp pulls host, user, password, passive mode and port from the widgets. UploadRun::setUp reads the model and the flash file. The header readers use edFlashFile. transfer and eraseMainImage read form.EraseOnly and NoEraseWait. ConvertArchiveToConfiguration even writes the converted path back into edFlashFile, and later steps then pick it up from there. The real problem is that the run's input is spread across the UI.

I'll gather everything into an UploadJob value that is built once, in JobFromControls, and pass it through beginRun, UploadViaFtp, ConnectFtp, DetermineTarget and UploadRun. Changing ConnectFtp alone would leave the other readers behind. With the value, btnBeginClick becomes a file check plus beginRun, and RunNestedJob can reuse the same path with a job it is given. The archive conversion has to update job.file, so it takes the job by non-const reference. It still tells the form through FileFieldChanged so the field stays in sync. The port keeps going through FtpPortValue, so the existing parsing still decides it. The file-existence check moves into fileReady so both entry points share it.

The test should pin the capture itself. It sets the connection, map and logic controls and three switches and presses Begin, then checks that the one recorded job holds each value. The file and model id come from the selection. The port " 2121 " must become 2121 despite the surrounding spaces. The password keeps its inner space. An unchecked logic group still carries its logic path. The switches come through, and consoleMode, showOptionDetails and resetWaitCount keep their defaults. A second Begin with a blank port must give the FTP default of 21.